Both embedded engines, the SQL Server one and the Oracle one, read the current local time, each through its own copy of code that formats it. GETDATE, SYSDATE, object creation timestamps and the defaults used when parsing dates should all take the time from one shared source. That way every place sees the same "now" and it can be controlled in one spot.

In this file, fn_getdate calls mssx_now_text(3). That function reads system_clock, converts it with localtime_r and formats the datetime text with three fraction digits. The Oracle side has three near-identical helpers built on std::time and localtime_r: now_text, now_stored, and the body of fn_sysdate. parse_datetime also reads the clock directly to get the default year and month. So "now" in the product goes through several separate conversion paths. I am replacing all of them with the shared embedded clock: now_text(digits) for text, and local_now() where separate fields are needed.

mssx_now_text goes away from its header and source, so every caller has to move over at the same time: fn_getdate here, create_database on the server, and save_table and create_module in the catalog. fn_getdate keeps its precision of 3. The Oracle callers use the default, which should still match the old d.text(0) seconds-only form. That needs checking. A test should pin both text shapes (three fraction digits for GETDATE, none for SYSDATE) and confirm that they read the same clock.